The section diff tests only check a few hand-written cases, so we cannot be confident that the line-by-line comparison stays correct on inputs nobody thought of. Cases that need covering include one side longer than the other, empty sections, and sections with many repeated lines. I want a test that compares many varied pairs of section texts. For each pair it should confirm three things. Each side reads back exactly from the diff with correct line numbers. The diff is as small as possible. The unified hunks cover every change exactly once and report accurate starts and counts. This guards the diff from quiet regressions.

Today the SectionDiff tests build patches from fixed text through PatchText and Patch, run ComparePatches, and check a slot's result against expected strings. The LimitsFallBackToTheSizes test checks LimitText on slot 10. There are also Script-based tests that feed kinds straight into hunk building. Each of these pins one example. None of them checks the general properties a diff must satisfy, so a bug in matching repeated lines or in numbering after an insertion could slip through as long as the chosen examples happen to work.

The thing missing is a property test, and I would rather not add more hand-written cases. I will generate random section bodies from a seeded std::mt19937 so failures reproduce. Each body has between 0 and 30 lines, and each line is one of four one-letter texts. The small alphabet matters. It makes shared lines and repeats common, which is where a line diff can go wrong. Drawing both sides independently up to the same maximum gives me pairs where either side is longer, plus some empty sections. Three hundred rounds should be plenty while keeping the test quick. I put the text into slot 5 with a "1 Osc\n" module line and kParameters, since that slot is where the generated section ends up. An empty body is passed as an empty string.

The checks come in layers. First, slot.same must equal whether the two texts are equal. Differing pairs must also have limit DiffLimit::None, because lines this short should never hit a fallback. Then I rebuild each side from the lines. A side takes every line whose kind is not the opposite side's addition or removal. The aLine or bLine of each taken line must equal its one-based position so far. A line has aLine zero exactly when it is Added, and bLine zero exactly when it is Removed. The rebuilt sides must equal a simple split on newlines of the generated text. That split has to drop the trailing empty piece after the last newline, and it has to give an empty vector for empty text.

For minimality I count non-Same lines and compare the count against an independent reference. That reference is a plain dynamic-programming longest common subsequence, with the edit distance taken as the length of a plus the length of b minus twice the LCS length. Because that is the fewest removals plus additions, any diff that claims more changes is not minimal. The quadratic table is fine at 30 lines.

For hunks I walk UnifiedHunks(slot.lines). Each hunk must start at or after the previous hunk's end and must be non-empty. Inside a hunk I count lines carrying an aLine and a bLine. The first of each must match hunk.aStart and hunk.bStart, and the totals must equal aCount and bCount. Summed across hunks, the non-Same lines must equal the total number of changes. Since hunks do not overlap, that means every change appears once and none is dropped. I leave open how a hunk with no a-side lines reports aStart, because only the first present line is checked.

The includes need algorithm for std::max and random for the generator. I use ASSERT rather than EXPECT inside the loop so the first failing round stops the test. This gives readable output instead of hundreds of cascading failures. Nothing outside the test file needs to change, unless these checks expose a real bug in the diff itself.